When reading or writing a 20XB3 mouse's memory fails, the user learns almost nothing. A read that stops returns false with no reason given. A write that stops says only that the mouse "did not take all of the data". The actual cause is lost: unsupported firmware, a failed transfer, or a report that reached the mouse but was never acknowledged. The wanted outcome is a message that names the model, says whether reading or writing stopped, and explains why, including which settings or button page was left unconfirmed. The user can then tell a dead cable from a mouse that went quiet mid-write.

Right now `ReadMouse` returns a bare false in three places: when firmware is unsupported, when the status command or the blocks feature report fails, and when a profile's pages cannot be read. Nothing records why. `WriteMouse` keeps a single boolean. It calls `SetWriteComplete(false)` before it starts, carries a `written` flag through the blocks write and the per-page `writeChanged` callback, and stores that flag at the end. The run layer then turns the boolean into the generic "did not take all of the data". The reasons exist lower down but are dropped before they reach the user.

The model base class now holds a read problem and a write problem as strings, with `ReadStopped` and `WriteStopped` helpers that prefix "reading/writing the <model> stopped:" and return false. So every failure exit in this file can just `return ReadStopped(...)` or `return WriteStopped(...)`, and each success path calls `SetReadComplete()` or `SetWriteComplete()` to clear the text. I could have kept the boolean and added a side string, but one string that is empty on success removes the risk of the two disagreeing. `LastWriteComplete` already becomes "the write problem is empty" in the interface. For transfer failures I pass `LastTransferProblem()`, which the device fills when a command or feature report answers false. Unsupported firmware gets its own fixed wording.

On the write side, `ReadyPolledWriter` now says whether the data was sent and why it failed. Its own message names the report by numeric id, and the user cannot read that. So I add a small `unacknowledged` helper. If the report never went out, it uses the writer's problem (device gone, program ending, transfer error). If it went out, it says that the named thing "reached it, but it never reported ready". The blocks get called "the settings blocks". A page gets called "the button N page of profile M", with both numbers shown 1-based. The page callback sets `problem` and returns false, so `writeChanged` stops there. I no longer need its return value, because `problem` carries the result.

Order matters. `blocksStale_` must still follow a failed blocks write, so the next write resends them, and the pages are skipped when the blocks fail, as before. `CommandEndWrite` still has to go out even after a failure so the mouse leaves write mode. That is why `WriteStopped` is called for a blocks or page failure only after it is sent. I drop the early `SetWriteComplete(false)`. An early return through `WriteStopped` now sets the problem itself, and success clears it. In `ReadMouse`, `SetReadComplete()` goes before the write-back, so a write-back failure lands in the write problem and leaves the read clean. `RefreshLinkedPrograms` still runs on the page-read failure path.

The run layer checks the read problem first and then the write problem. The attach message now leaves out "nothing was done" when a write-back during the attach failed, because then the device may have been partly changed. That is handled elsewhere but depends on this file leaving the write problem set correctly after the write-back.

Tests should cover several cases. A fake host whose status command fails should give a read problem that carries the transfer text. Unsupported firmware should give "its firmware is not supported" for both read and write. A page report that is accepted but never reports ready should give the button/profile wording with 1-based numbers. A blocks failure should keep `blocksStale_` set, skip the pages, and still send end-write. A successful write after a failed one should clear the message.